The map screen's Route button and address search do nothing. Tapping Route gives no choice and asks for nothing. Searching an address shows an empty result list. Users should be able to ask for a driving or walking route through the points of their path and have it replace the path. They should also be able to search an address, see the matches listed, and pick one to add to the path with the map moved to it. Failures and empty answers need a visible message. While a route request is running, the toolbar should treat the screen as busy.

Today `routeAction` is an empty body. `searchBarSearchButtonClicked` is also empty, with only a comment that the address lookup joins the search feature, and `tableViewNumberOfRowsInSection` always returns 0. The screen's only path-replacing flow is `didLoadRouteFile`. It rejects an empty load with "Not found", clears the path, runs the member `thinRoute` loop while more than `kRouteThinningThreshold` entries remain, adds the points and fits the map. `isRouteRequestRunning` reads only `_routeRequestRunning`, and `isBusy` reads only that and `isSearching()`, so nothing reflects a real network request.

I'll make the controller a `GeoSearchConnectionDelegate` and a `GeoRouteConnectionDelegate`. `routeAction` presents an action sheet titled "Route type" with Driving and Walking. On a tablet it shows from the toolbar's route item, otherwise in the view. That means `actionSheetClickedButtonAtIndex` now has to serve two sheets. I'll pull the Load/Save handling out into `loadSaveSheetClickedButtonAtIndex` and dispatch on the tag. Index 2 is cancel. Otherwise I create the route connection lazily, turn the network indicator on and request with `pathArray()`, the mode string and the shared referer from `LookupServices`. If the connection isn't active right after the call, the request never went out and no callback will come, so I switch the indicator off again at once. `isRouteRequestRunning` will also consult `connectionIsActive()`, so the toolbar disables routing while a request is in flight.

A route result and a loaded route file end the same way. Rather than keep two copies, `didLoadRouteFile` forwards to the route finish handler with a null connection. That handler clears the indicator, shows "Not found" on empty, otherwise clears the path, thins, adds the points, sets the region and refreshes the toolbar. Thinning belongs to both the file path and the lookup path, so I'm moving it out of the controller into the lookup module as a free `thinRoute` guarded by `kRouteThinningLimit`. The old header constant and the static member go away. The `RouteThinning` test that calls `MapViewController::thinRoute` must leave this test file too. Its counts probably move to a test beside the new module. I need to confirm the moved function still loops until the size is at most the limit, since the caller now tests the limit only once. The existing test that a long route file is thinned like a route should keep passing unchanged.

Search starts the search connection the same way, taking the text from the passed search bar, then `_searchBar`, then an empty string. The same indicator rule applies when no request is made. On success the results go into `_geoSearchResults` and the search display's table reloads. On empty the user sees "Not found", and on failure the service's message. The row count comes from the stored results. Cells use a small system font and show each result's address or an empty string, and every row index is bounds-checked against the results.

Picking a row closes the search through `searchAction` and moves the map to a 1000 m region around the result. A service may return coordinates off the globe, and the region maker then throws `std::invalid_argument`. I'll catch it, log it and keep the current region rather than lose the pick. Then the result is added as a path point, sharing the entry with the list, and the layout is redone.

Tests should pin down several things. Cancel on the route sheet does nothing. A request that can't be made leaves the indicator off and the toolbar not busy. An empty route answer shows "Not found" and keeps the path. A route result replaces the path, thinned past the limit. The search table reports the result count and addresses. Selecting an out-of-range row is ignored, and an off-globe result is still added while the region stays.